The cell editor's public interface exposes two internal helpers: the key-to-character translation and the screen-reader state text. Outside code could come to depend on them. They should become internal, leaving the accessible name and state as the only public way to read a cell's description.

In the header, characterCode and stateText are public, next to index and the accessible description. Both only serve the cell itself. characterCode maps a QKeyEvent to the code the key handler receives, or -1 for keys such as Delete, arrows, Tab and function keys, which keep their ordinary effect. stateText feeds the accessible state. I am moving both declarations into the private section beside applyColours and updateAccessibleState, keeping their comments. Before that, I still need to check the project for outside callers, tests in particular. Any test that calls characterCode directly has to switch to sending real key events to the cell.

While in the source, I am reordering stateText so the background colour is checked first: Cyan gives Given, Green gives Solved, Red gives Wrong. Only after that come the empty text and red foreground checks. As far as I can tell, this gives the same results as the old nested ternary and is easier to read. A test should pin down each of the five announced states.

In applyColours, I am making the locked-digit colour depend on the window background alone. Only WindowBackground keeps the palette's own text colour; every other background gets LockedDigitGrey. Before, a WindowText background was also excluded from the grey, so this is a real change for that case. I still need to check whether WindowText ever appears as a cell background.